Named constants in operator expressions do not behave like literal constants. When two named long constants are combined, for example the most negative long divided by -1, the compiler should fold the result at compile time and emit no code, exactly as it does for literals. When a named constant meets a variable, it should appear as an immediate operand rather than as a load. Member access also needs to work: `K.s` on a class name, `k.x` on a local, and a clear "object not found" message for a missing member. Tests should cover all of this.

Today `compileOperatorNode` resolves each operand by calling `pickSingleObject` and copying the chosen candidate into `left` or `right`. For a literal, that candidate already holds an immediate, so the operand check can fold two of them. A named constant is an object like any variable, though. Its candidate carries an object operand and pending code to load it, and possibly code to reach its owner. The operand check therefore sees two non-immediates, does not fold, and the instruction loads memory that has a known compile-time value.

I want constant substitution to happen at the point where an identifier is narrowed to one value. I plan a small resolver that calls `pickSingleObject` and then checks whether the chosen object has `hasConstantValue()`. If it does, the resolver replaces the operand with `constantValue()`, clears the result's pending code, and clears the code chain on the object's `ownerResult`, so no owner access leaks out either. Putting this in one shared step, and not inside the operand-check folding, means every operator operand gets the same treatment. Any later caller that resolves an identifier also picks it up without needing to know what a constant is.

The resolver also needs a way to say which kinds of candidate are allowed. I will split `pickSingleObject` into an overload that takes a kinds array and count. The existing signature keeps its variable/function/operator list and forwards to that overload. The operator path passes `codegen::kAnyKind`, which is why it now includes the candidate-pickers header. Both operator operands go through the resolver, and the second one still targets `left` when there was no first operand.

Member access lives in its own new file and is declared in the compile-walk header as `resolveMemberAccess`. Each owner value is asked for the member, and every match becomes a candidate built from an instance bound to that owner. Its storage index comes from the owner's address code. The test should pin down a static member reached through the class name and an instance field reached through a local. For the local case I expect storage index 2. There are two kinds of lookup failure. When the object itself is missing, the new code reports the object-not-found diagnostic with a did-you-mean. When the object exists but lacks the member, the test expects an error containing "找不到对象:missing\n在以下对象中获取属性:\n". In both the success and failure cases, `valueLists` must be left empty, so no scratch lists leak.

For edge cases, folding INT64_MIN by -1 must wrap to INT64_MIN and must not trap, and `%` must give 0. Both results should keep the `kImmLong` kind. Adding a long variable and the constant -1 should emit exactly one `kOpAdd` with an immediate `kImmLong` -1 as its second operand. This proves the load really was dropped and the constant's kind survives the substitution.

In the test fixture, `local` will return the `IRObject*` it declares. A new `constant` helper will set `setConstantValue(makeImmediate(value, kind), true)` on the object that `local` creates. That requires including `<cstdint>` and `model/ir_object.h`. For the member test, I build a class `K` with a static public `s` and an instance public `x`, keep all of them in `held` so teardown detaches them, and declare both `K` and a local `k` of that class.